The test suites use two naming schemes for the same shared helpers. Some call the random-data and file-reading helpers by one set of names. Another file keeps private copies of a random-bytes generator and a scratch-folder maker, with slightly different behaviour. Several tests also trip implicit-conversion warnings, so they cannot be built with stricter warning flags turned on. I want one shared set of helpers with consistent names and no duplicate copies, and test files that compile cleanly under conversion warnings. All existing assertions should still check the same bytes and outcomes.

Right now this packed-file test imports `zvtest::Random` and `zvtest::ReadFileText` and calls `zvtest::WriteFileBytes` directly. The archive-format test defines its own file-local `RandomBytes(n, seed)` on `std::mt19937`, plus a `ScratchDir` function that wipes and recreates a folder under `ZV_BINARY_DIR` or the temp directory. So the same idea lives under two names. A reader cannot tell whether `Random(70000, 1)` and `RandomBytes(5000, 3)` produce the same kind of data, and the helpers read and write raw bytes while their names suggest text or mixed meanings.

I plan to settle on the byte-neutral names in the shared support code: `RandomBytes`, `ReadFile` and `WriteFile`. `RandomBytes` already exists locally in one file, so adopting it everywhere means less churn than inventing a third name. I also want the local duplicates gone. The archive-format test should pull `RandomBytes` and a scratch-folder helper from the shared support headers rather than keep its own. The alternative is keeping `Random` and adding an alias. That would leave both names live and the confusion in place, so I prefer a clean rename across every caller.

In this file the rename is mechanical. The `using` declarations switch to `RandomBytes` and `ReadFile`. Every `Random(70000, 1)` becomes `RandomBytes(70000, 1)`, every `ReadFileText(...)` becomes `ReadFile(...)`, and the explicit `zvtest::WriteFileBytes` calls become `zvtest::WriteFile`. The comparisons must keep meaning the same thing. The 70000-byte seed-1 blob written into `b.bin` is compared against what `OutputAllFile` extracts, including inside the allocation-failure loop. That only holds if the shared `RandomBytes` is deterministic for a given size and seed. I need to check that its output matches what `Random` gave, or at least that every producer and consumer goes through the same function.

The other half is conversion warnings. In `ReadsAndSetsFileAttributes`, `(e.permissions.mode & ~07777u) | 0604u` is computed as unsigned int and assigned back to the mode field. That field is probably 16 bits, so the assignment narrows implicitly. I'll make the narrowing explicit with `static_cast<std::uint16_t>`. This is harmless because the result only ever holds bits the field already had, plus 0604. Elsewhere the same cleanup applies. The checksum adjustment in the acceptance test needs an explicit `std::uint32_t` cast, and a seed built from `name[0]` needs to go through `unsigned char`. The hex loop should convert each `char` explicitly, and the index loop should use `std::size_t`. Constructing `Bytes` from `good.data()` pointers rather than iterators, plus an offset, avoids a signed/unsigned mix in the iterator arithmetic.

For edge cases, `RandomBytes` must produce identical bytes every call with the same arguments, because tests generate the blob twice and compare. `ReadFile` must return the whole file with embedded NULs intact, since `b.bin` and the Python-written `bin.dat` are binary. `WriteFile` must truncate, not append. `OverwritesALongerFileExactly` relies on that when it pre-seeds 10000 bytes, though what it actually checks is the extractor's output. The scratch helper has to keep the wipe-and-recreate behaviour so reruns start empty. It also needs to convert to a path string when joined with `/`, since the oracle test builds file paths that way.

No new test is needed. The existing suites are the check: they should compile with conversion warnings promoted to errors and pass unchanged. I'll also search the rest of the tests for leftover `Random(`, `ReadFileText` or `WriteFileBytes` callers, and remove the old declarations from the support header so stale uses fail to build.